When a template path is refused, the journal error line inserts the refused value verbatim, whether it is a non-absolute path or a forbidden name. Such values come from pupils, the account base or the export, so they can contain any characters. The line should show them the way the journal shows such values everywhere else, so that one error stays one readable journal line.

Today LigneRefus pastes chemin.ValeurRefusee straight between quotes in both branches. The CheminNonAbsolu branch says the path is not absolute, and the Nom branch says the name cannot appear in a path. That value can hold a line feed, a carriage return or another odd character. It can then split the journal line or come out unreadable, while the rest of the transfer journal is moving to ValeurJournal for source, destination and non-copied entries.

I will route both branches through ValeurJournal and include its header. The sort of value differs per branch. The refused path is a system path, so it gets CheminSysteme, the same as the CheminMontre helper elsewhere. The refused name is plain text, so it gets TSorteValeur::Texte. A test should feed a refused path and a refused name containing a line feed and check the message stays on one line, with the surrounding wording unchanged.